The status-slot layer of the admin tools does nothing yet. Every slot and queue operation simply fails, so the queue pages and the commands built on them cannot read, write, list or change any fax request. It needs to work against the fax server's status bitmap and status database exactly as the server's own programs lay them out. Failures should be reported precisely enough to tell apart. A request whose phone number cannot name a directory below destinations/ must not make the tools touch paths outside it.

Today the header declares the whole slot interface, and the implementation behind it is a set of stubs. Each returns -1 or nullptr, or does nothing. To make it real I need the header to state the on-disk contract, because callers and the implementation must agree on it. In status.bm the 24-byte header is followed at `offset` by the bitmap. Slot n is bit (n-1)%8 of byte (n-1)/8. The file starts at 8192 bytes and grows by whole 8192-byte blocks. In status.db, record n sits at byte n*256, and record 0 holds the magic followed by zeros. The implementation will static_assert the field offsets and little-endian byte order, so the structures can be read straight from the files.

readslot should not collapse every failure into -1. I'll give it named codes: not open, seek failure and short read. clearslot will reuse the same codes, with the short code meaning a short write. Character fields follow strncpy rules, with no terminator when the value fills the field. So I'll expose one helper that fills a field of a given width that way and leaves the field untouched for a null value, instead of letting each caller reimplement it. That helper needs std::size_t, hence <cstddef>.

requestfiles builds paths from the record's phone number below destinations/. A number that is empty, "." or "..", or contains "/" does not name a single directory there. For those I'll return 0 with both paths empty, meaning the request has no files. That is distinct from -1, which stays the result for an error and also covers a path that would overflow PATH_MAX.

Tests should pin down:
- the bit mapping, so slot 1 is bit 0 of byte 0 and slot 9 is bit 0 of byte 1;
- record placement at n*256;
- field filling at exactly full width with no terminator, and with a null value;
- requestfiles on "", ".", "..", "a/b" and an over-long number.

Callers that compare readslot's result with -1 probably need a look.